Sub-models get default names in two styles. A new one is called "SubModel 1", with a space, but one that Reconcile names by its place is called "SubModel3", with none. Users see both styles in listings, reports and summaries. Default names should follow one style, "SubModel<n>", wherever they come from.

Today the default name for a new sub-model has a space before the number. The reconcile path already writes "SubModel3" without one. So one drawing can show both styles. Text that users or scripts match, such as "SubModel 1: S275" in the guided summaries or "Mesh 1 of SubModel 1" in mesh output, depends on which path named the sub-model. I'm settling on the form without a space because reconcile already uses it, and I'm changing the default naming to match. I still need to check where that default is built. Drawings saved with the old names probably keep whatever name was stored, and that needs a look.

Every expectation on the old spelling has to follow. That includes this damaged-store test, which checks that "SubModel1" survives with its id and material while "SubModel2" is dropped, along with the engine, guided-demo, wizard and assembly tests. The reconcile test should also pin down that a name the user gave, such as "Shell", is left untouched. Only unnamed sub-models should get a place name, and an erased one should be passed over.